When several programs answer a logout at once, the box our program opens to ask about unsaved work can end up hidden behind other programs' windows. The boxes interface has no way to learn that a question is over, whether it was answered, withdrawn, or the session ended under it. The boxes should stay in view, above other windows, until the question is really finished, then stop.

Today TReglesFinDeSession::InteractionAccordee tells the boxes QuestionPosee before running Questions(), which runs the event loop. QuestionRetiree exists for a question made moot, but nothing marks the ordinary end. Keeping a box above other programs' windows needs a clear start and a clear end, or a "stay on top" state would leak past the question. So I am adding QuestionFinie to IBoitesDeQuestion and calling it right after Questions() returns. That is before the code checks whether Die arrived under the question, so it fires in every case: answered, withdrawn, or session ended. A single call after the loop is better than spreading calls across each answer path, and it keeps QuestionRetiree for its own job of closing what was opened.

In the test double TBoites I am adding a Finies counter. QuestionFinie expects Posee to be set and then clears it. In the table test, Finies must be 1 exactly when a question was asked: a logout with full interaction and unsaved work. Otherwise it must be 0. In SousQuestion, whatever runs under the box (a withdrawal, a Die, a quit), the question must finish exactly once and Posee must end false. The real boxes implementation also has to implement the new method.